The pickup model source and the code around it no longer match the project's formatter settings. In the pickup target table, entries are packed three to a row with hand-aligned padding. A trailing comment in the `Pickup` struct also has extra spaces. The rest of the pickup block and its tests have similar drift. Because of this, running the formatter rewrites these files, and real edits get buried in whitespace noise. The goal is to bring the pickup code in line with what the formatter produces, without changing any values or behaviour.

Today the `kTargets` array of `Pickup` entries is laid out by hand. It has three initializers per row, padded into columns, and it covers the humbucker and single-coil targets from "HB-Bright" at 3600 Hz through "SC-Vintage" at 5600 Hz. The `q` member carries its "resonance peak" comment after several spaces, so it lines up with the comment on `hz`. Neither layout is what the formatter emits. The formatter wants a single space before a trailing comment. For this braced list it packs four entries per row, aligned into columns, up to the column limit. The last row holds only "SC-Tele" and "SC-Vintage".

I want to keep the entries in exactly the same order with the same numbers. The array is sized by `pickup_targets`, and the tests index responses by position (entry 21, 39, and so on), so reordering or regrouping by family would silently change which stored response a selector loads. I also don't re-lay the table into some other readable layout by hand, because the next formatter run would just undo it. The only goal is that the formatter leaves the file alone.

The same pass probably needs to touch related files. The pickup block gets its one-line `if` chains and a joined `NodeEnum` call. Its `TAG` constant becomes `kTag` to follow the naming convention. The click test gets sorted includes, and the pickup and click tests get wrapped loops. None of this should change generated code. The existing pickup tests are enough to confirm it: they check that each selector maps to its stored response, and that the names at fixed indices stay the same. If they still pass, the reflow was purely cosmetic.